The tokeniser's header is hard to use without reading the implementation. Several constants and declarations have no comment at all, among them the colon token, the long-form flag, the left-argument flags of system functions, the digit and number-start tests, and the shared route table. Others have comments that pack two declarations into one sentence or leave out key facts, such as what a keyword index maps to or what counts as an empty statement. One comment also points to the system-function table at a path that may be out of date. Every declaration in the header should say plainly what it means, and nothing in the code should change.

This header declares the tokeniser's vocabulary: the one-byte tokens, the internal character codes, character-class tests, the primitive and keyword token mappings, the system-function flag bits, the LexCursor fields, the statement helpers and the route table. Much of it is either uncommented or described in shorthand. TK_COLON, long_form, LeftNested, LeftObjects and cmpdig have no comment. The keyword pair is described in one compressed sentence ("index i … → its one-byte token, or the index of a keyword … -1"). statement_length and statement_empty share a single line of description. This is a documentation-only pass. No values, signatures or behaviour change, so I add or rewrite comments and leave the declarations untouched.

I describe each piece from what the code actually does. TK_COLON is a colon that belongs to neither a label nor a keyword. cmpdig is a digit, and cmpnum is anything that can start a number: a digit, the high minus or the decimal point. I split primitive_code and one_byte_token into separate comments. primitive_code maps 0xA7–0xAF down by 0x40 and leaves every other code as it is. one_byte_token is 2 × primitive_code + 1. For the keywords, kKeywords gets its own line. keyword_token is described as giving 2c + 1 with c running through 0x30–0x38, 0x61–0x66 and 0x70–0x7B. Those ranges hold 9, 6 and 12 codes, which adds up to the 27 keywords. The comment also states that there is no range check, because a caller passing an out-of-range index needs to know the function will not catch it. keyword_index takes the letters without the colon, compares them without regard to case, and returns -1 when no keyword matches.

For the system-function flags, I tie TakesArguments to the symbol types it selects: 9 when set, 6 (niladic) when clear. Those match SYM_SYSFN and SYM_SYSFN0 in the symbol-table header. The Left flags get comments that mirror the Right ones. The comment on kSystemFunctions names the .def file the rows come from. I write that path as interpreter/reader/system_functions.def, and I still need to confirm the file really lives there so the comment doesn't just swap one wrong path for another.

On the cursor side, long_form means statements carry the long length field, with a pointer to long_form() for details. statement_length reads the current statement's length field, and that length includes the field itself. statement_empty is true when the length equals statement_head, meaning only the length field and the opening tag are there. lex_routes returns the one set of routes, which is null until the session start installs them. lexcal reads them. I name install_command_routes and install_definition_routes as the installers, and I should check that those are the real function names and that nothing else writes the routes.

One alternative is to keep the short combined comments and only fill the gaps. I split them instead because paired declarations with one shared sentence make it unclear which clause goes with which function. I also keep the new comments to facts that can be checked against the code, so they don't drift from it as easily. Edge cases worth spelling out are keyword_token's missing bounds check, the length field counting itself, and routes being null before installation. The last one matters because a caller that runs early would see the null and take the DEFN ERROR fallback, or crash if it doesn't check.

Since nothing executable changes, tests have nothing new to check. A rebuild should still confirm that the header compiles and that the existing tokeniser tests pass unchanged. If there is a test that covers keyword_token across all 27 indices and checks that the tokens fall in the stated ranges, it would keep the new comment honest.